There is no way for code on the user-interface side to change what a dialog shows the way a user would by typing or clicking. Tests and drivers that need to fill in a dialog have to go through real widgets. The runtime should offer this: an edit goes into the dialog on screen, or, if none is up yet, into the next one to open. The logic thread should then see the values just as it sees user input, with no click routine run.

Today DialogBridge builds a DialogView from the model in open_dialog and records that model in session->shown. The user's input lives only in the widgets until the logic thread reads it on a click or on closing. Nothing lets user-interface code change those widget values directly. The session's sent counter counts events sent so far, and a refresh the logic thread prepares carries that count so an older one is treated as stale.

I'll add edit_dialog on the bridge and expose it through QtRuntime. It walks dialogs_ from the back, so the most recent session with a live view gets the edit. For that session it starts from shown, overlays the current widget values with read_into, applies the edit, stores the result as shown, and calls refresh_from. Starting from the widgets and not the model keeps whatever the user already typed. Bumping sent matters: a refresh the logic thread built before the edit would otherwise arrive and put back the old values. I'll widen the comment on sent to say it counts edits too.

If no view is up, the edit is kept in pending_edit_, and a later edit replaces it. open_dialog applies it to a copy of the model before it builds the view, then clears it, and the edited copy becomes shown. Tests should pin down four things: an edit on a live dialog reaches the logic thread on the next click; a stale refresh does not undo the edit; a pending edit shows in the next dialog only, and only the last one counts; the return value is true only when a dialog was up.